The source tree doesn't match its formatter's style. Include blocks put project headers under "src/" or "shell/" ahead of "base/" headers instead of sorting them alphabetically, and some calls and signatures are wrapped at a narrower width than the configured limit. Bring every file back into line with the formatter so that formatting checks pass and reviews show only real changes.

In this file the include block lists "src/external_auth/nonce.h" before "base/io_error.h" and "base/thread.h". A formatter that sorts includes alphabetically puts it after the two base headers. The start_thread call in begin_sign_in wraps its lambda body across three lines. When the string argument and the whole lambda move to the following line, they fit within the column limit, so I rewrap it that way. Nothing changes in behaviour: the same lambda captures fd, the nonce value and services.emit, and the error path still closes fd and returns the error.

The other files in the external_auth, shell, audio and test code share these two problems, out-of-order includes and wrapping that is too narrow or too wide. I should reformat them all in the same pass rather than one file at a time. I don't need a new test. The existing tests should still pass unchanged, and a formatter check run across the tree should report nothing.